When the turnover number is initialised again over an existing setting, its previous value is overwritten and nothing is recorded. Resetting an existing turnover number should leave an audit entry with the old and new value, as other data corrections across the application now do.

Today TurnoverNumbers::initialise runs inside a transaction. It locks the fphm rows and reads the first row. If that row exists, it overwrites zzhm with the new number and sets rec_num to 0. If not, it inserts a fresh row. The overwrite discards the previous zzhm without trace, which is a silent correction of stored data. Elsewhere, corrections like worker changes, wage repostings and repacking now write a change record through the change log.

I only record in the update branch, because only there does an old value exist. The first insert is not a correction. The record is written inside the same transaction so it commits or rolls back with the update. It names the function "周转号初始化", table fphm, the row id and an empty key. It carries a single zzhm change from the row's current text to n. I leave rec_num out of the record. A test should check that re-initialising writes one record holding the old and new zzhm, and that the first initialisation writes none.